Reversing a payment while reopening a sale runs the same "does the reversal still match what the user was shown" check in several places: sales, cheques and the generic reopen path. Each one rebuilds that check by hand. It should be a single shared step, so the three places cannot drift apart and each refuses the reversal in the same way.

In togglePaid, when reversing with a shown figure, I read Payments::state for the payment, bail out if it is not ok, and then pass it to ShownFigures::reverseRefusal. An empty string means go ahead. A non-empty one is reported through changed and stops the toggle. toggleCleared repeats this word for word, and Reopen repeats it with its own failure handling. I want one call that reads the state and judges it: reverseRefusalNow(db, payment, shown), returning std::optional<QString>. An empty optional means the state read failed, and the caller keeps its own failure path: false here, failed(db) in Reopen. A present value keeps the current meaning, empty to proceed and non-empty to refuse.

The optional is better than another sentinel string because a read failure and "no objection" need to stay distinct. The one thing to preserve is that changed receives the reason, including an empty one, only after a successful read. That ordering is unchanged. Tests should cover all three outcomes in each caller: read failure, a matching figure that lets the reversal proceed, and a mismatch that gets refused with its reason.